The status bar's grid field opens its own little menu of grid pitches, which duplicates the choices already in the tool bar's "Raster". There should be one place to pick a pitch. Choosing a pitch should also update the page's labels straight away, such as the status bar's grid field, so they never show an old value. A page should only count as changed when its pitch actually differs.

Today TGuideCommands::AddMenus builds a QMenu named Grid from the GridEntries table and refreshes its checks on aboutToShow. It also sets the OnClick of the status bar's L_Raster label so the menu pops up under it, and it exposes the menu through GridMenu(). SetGrid only acts when the page's GridPitch differs from the requested units. It then calls SetGridDistance and AfterChange, followed by RefreshCommands, and nothing refreshes the page labels. I am removing the popup, the Grid member, its accessor, the QMenu forward declaration and the HoverLabel include. The grid commands stay in the command table, so the tool bar's "Raster" still reaches them, and AddMenus keeps wiring the rulers and the origin button. Anything else that calls GridMenu() or relies on L_Raster's click still needs a look.

In SetGrid I keep the early return when there is no current page. Then I work out whether the pitch changes and call SetGridDistance in every case. Only a real change goes through AfterChange, because the pitch is stored with the page. After that I call Window.RefreshPageLabels and RefreshCommands. A test should check that picking the current pitch leaves the model unmodified, while a different pitch marks it changed. In both cases the labels and the checks should show the new pitch.